The run loop's state and the help/power flags are stringly- and integer-typed. Examples are runState "stop"/"go", frameState 0, powerBusy as int16 0/1, and adviceState 9. That makes them easy to misspell and hard to read. They should become real booleans and enumerations, and the tests that check them should be updated to match.

Right now DisplayPower keeps powerBusy, helpReleased and the helpAgain flags as std::int16_t, and compares them against 1. Its pressHelp writes chartState "blank", and its powerUp writes chartState "blank", frameState 0 and runState "stop", directly into the loop's RunState. DaysSlider does the same on release, writing frameState 0 and runState "go". Every caller has to know the magic strings, and a typo would compile silently. I'm turning the flags into bool and giving the loop named operations: chartCleared, requestNewFrame, pause and resumeAfterSliderRelease. RunState gets frameDrawn and a RunMode enum in place of the strings. I'm also making state() const in the test rig, so tests can no longer poke fields directly. One test that set runState = "stop" inside a yield hook has to call loop.pause() instead.

In this test file, the initial-state and fade-in checks must now compare powerBusy with false. They should also check that frameDrawn is false and runMode is RunMode::stopped after powerUp. That pins down that powerUp leaves the loop paused and asking for a fresh frame. Other tests need a similar update, for example comparing adviceState with AdviceState::sensitivityMoved.